Across the source tree, trailing comments on neighbouring member declarations are not aligned consistently, and long declarations run past the project's line width. In the `Config` struct, the comments after `db`, `sessionTimeoutSec`, `mailFrom` and `officeMail` sit at different columns than the formatter expects. The wanted outcome is formatter-clean sources, so that mechanical whitespace churn stops showing up in reviews.

Today the `Config` struct pads the comment after `db` and `sessionTimeoutSec` to one column, while the ftp line just below pushes its comment further right. `mailFrom` and `officeMail` carry extra padding even though `mailFromName` sits between them and has no comment. That matches a formatter that aligns trailing comments only across consecutive commented lines. So `db`, `sessionTimeoutSec` and the ftp line form one run and should share the ftp line's column. `mailFrom` is alone in its run and should take a single space before the comment, and so should `officeMail`. I am not hand-picking columns; whatever the formatter's run rule produces is what goes in.

Nothing changes in behaviour: the defaults (`12 * 3600`, port 8086, the mail rate limits) and the comment wording stay identical. The same reformat touches other headers and sources in one pass. It aligns comments in `SmtpSettings`, `MessageParts`, `DeliverySettings` and `ParsedPath`. It wraps long declarations, such as `issueTemporaryPassword`, `buildPath` and the `Logowanie` family, onto continuation lines. It also attaches opening braces to function signatures. There is no new test to write. The check is that the build and existing tests pass unchanged, and that a format check over the tree reports no differences.